A generation's STOP and progress all go through the application-wide stop flag and progress value. A stop pressed on one worker, or the clearing after a finished or collected run, therefore reaches whatever else uses that flag. Each generation should obey and clear only its own stop flag and report progress only to its own worker. Also, a stop during the Hsv analysis that precedes the mix currently still yields a "made" idea even though the drawing surface was never written. That records the old picture under a new idea. Such a run should end as stopped, or failed.

Today FilterThreadProc checks g_bStop after Apply. It calls AAMixBlit and ignores its outcome, sets g_bStop to 0, and returns Made. CGenerationWorker works the same way: Stop writes g_bStop, the destructor raises g_bStop, joins and lowers it, and IdleCheck clears g_bStop and sets g_iProgress to 101. Progress reads g_iProgress. The XformContext already carries m_pStop and m_pPercent, which default to those globals, and the Xforms poll through them. The context is the right place to hand a run its own flag. Only the worker and the thread procedure bypass it.

I give the worker its own atomics, m_iStop and m_iProgress. BeginFilterThread resets both and points the spec's context at them before starting the thread. Stop, the destructor, IdleCheck and Progress use the members only, so nothing here touches g_bStop or g_iProgress any more. I could keep the globals and serialize access instead, but that still lets one run's clearing erase another's stop. The context pointers already exist for exactly this purpose, so using them is cleaner. FilterThreadProc then reads ctx.Stopped() and clears only *ctx.m_pStop. It checks for null before clearing, because the pointer could be reset to nothing.

The recipe outlives the run, since the document keeps copies of it. If its context kept pointing at a worker's members, a later copy would poll or report into a worker that may be gone or busy with something else. So as the thread finishes, after FilterThreadProc returns and before the end is published, I set both pointers back to the XformContext defaults. I do this by reading a default-constructed context, which avoids spelling the globals again; the constants header then seems no longer needed here. The path where the thread cannot be created must reset the pointers too, next to the DeleteXformDC it already does. The pointing at the worker's members happens only when pSpec is non-null, matching the existing guard.

For the Hsv case, AAMixBlit has to take the run's stop pointer and report whether it actually mixed. That belongs to the mix code and needs a look there. In FilterThreadProc, only a true result clears the flag and returns Made. A stop while the mix loop itself runs is still dropped, since that loop does not poll. A false result leaves the drawing surface holding the previous picture, so I return Stopped if the run's flag is up and Failed otherwise, which covers the analysis running out of memory. eResult now starts as Failed, and the outer else only upgrades it to Stopped. In every path the out surface is still freed.

The header comments for the worker, FilterThreadProc and the context fields need rewriting. They should say the flag and progress field belong to each run, that the pointers return to the defaults at the end, and that a stop in the Hsv analysis gives Stopped. StopRequested gives callers and tests a way to read the worker's flag now that g_bStop no longer reflects it. Test hooks that press STOP should call the worker's Stop when a worker is in play.

Tests should pin several things. A stop during the Hsv analysis returns Stopped, leaves the drawing surface's digest equal to a blank one, and frees m_pOut. A run with its own stop and percent atomics ignores a raised g_bStop and leaves it raised. That run clears only its own flag after a stop pressed during the mix, and writes its progress there, not to g_iProgress. With g_bStop set beforehand, a worker's run still ends Made and g_bStop stays untouched. After collection, the context points back at &g_bStop and &g_iProgress, and Stop on an idle worker leaves StopRequested false.